The uniform-disc magnification elements have a batch entry point that dispatches across the SIMD levels, and the gradient elements (value plus slopes) now need the same batch treatment at each dispatch level. Today the value path holds its level fallback, block loop, lane-tail choice and rare-lane scalar fix-up all inline, so a second batch kernel would have to copy that logic by hand. The wanted outcome is that the value and gradient batches follow one shared dispatch, with identical results and failure reporting.

Right now `witt_mao_elements_at` steps the requested level down until `runtime::simd_supported` accepts it. At baseline it runs `scalar_into` over every point. Otherwise it picks the avx512 or avx2 lane kernel with a width of 8 or 4. If the tail is shorter than half a group (`2 * tail < width`), it leaves that tail out of the grouped range. It walks the grouped range in `LANE_BLOCK` chunks, and for each index the kernel reports in `rare` it redoes that point with `scalar_into`, so `first_failure` stays the minimum failing index. After that it runs the leftover tail scalar.

The gradient batch needs the same level fallback, the same tail rule and the same rare-lane fix-up, but with a different wide kernel and a different scalar step. So I move the level fallback into `supported_level`. The block and tail loop goes into `over_lanes`, which is given the width, n, a callable that runs the wide kernel on (b, len, rare) and returns the rare count, and a per-index scalar callable. I use a generic helper rather than copying the loop because the tail threshold is easy to let drift between two copies. In this function the scalar lambda captures `first_failure` by reference, so the order in which indices are visited still gives the earliest failure.

Edge cases to keep: n = 0, n smaller than one group (for example a one-point curve, which should go scalar), n exactly a multiple of the width, and a tail at exactly half a group, which stays in the grouped range. `over_lanes` still needs a look to confirm it gives the kernel a rare buffer of `LANE_BLOCK` entries. Tests should check that every level gives the same output, bit for bit against before, and the same first-failure index at these sizes.